In template dialogs, Enter in a field does nothing unless a button has focus, and Escape does not close a modal dialog that has no Cancel button, such as an about box. Enter should act as OK where the dialog handles OK, for MDI children too. Escape should cancel such modal dialogs. Separately, a dialog should be able to be set up without being shown.

Today the form's dialog-key handling only presses a button: the focused button for Return, or the Cancel-marked button for Escape. With no such button, the key is lost. I will give TDialog two overrides that the form consults when no enabled, showing button takes the key. EnterCommand runs Command(kOk) only when the response table handles kOk, so a dialog without an OK handler still ignores Enter. EscapeCommand acts only for a modal dialog with no kCancel item. If a cancel button exists but is disabled or hidden, it refuses the key rather than being bypassed. Command(kCancel) then closes the dialog through CloseWindow unless the table handles it.

I also split Create so that SetupWindow can run in a new CreateHidden without Show, and Create calls it and then shows. Tests should cover Enter in an edit beside a default button, in both a child and a top-level dialog, and check both stay open. Escape on a modal dialog that has only an OK button should return 2 from Execute.